The two frame-rate fields in the preferences dialog, FramesMask and UserFramesMask, are plain line edits. They should behave like the project's other edit fields: same right-justified look and the same way of intercepting keystrokes so the dialog can filter input. Keeping them consistent avoids a one-off control with its own quirks.

Today makeRateField builds a QLineEdit, sets its object name and maximum length, right-aligns it with Qt::AlignRight and gives it a bold "MS Sans Serif" font. For the frames-per-second field, buildControls then installs the dialog as a Qt event filter with installEventFilter(this). I want these fields to be the project's TAMEdit instead. It has its own alignment setting, taRightJustify through setTextAlignment, and its own key hook, setKeyFilter. I use those rather than calling Qt's calls on the widget, so that TAMEdit stays in charge of both how the text is placed and how keys are handled. Probably TAMEdit wraps or extends a line edit, and that needs checking. setMaxLength and setFont must still be available on it.

This also means the header changes: it needs a forward declaration of TAMEdit, and FramesMask and UserFramesMask become TAMEdit pointers. Both this file and the test file need to include the widgets/am_edit.h header. The dialog's existing key-handling code probably relied on eventFilter. I need to confirm that it now answers through the path setKeyFilter calls. A test should check that both fields are TAMEdit instances with the expected object names, the max length and right justification. It should also check that keystrokes typed into the frames field still reach the dialog's filter.